The entry window creates all 63 pedigree boxes when it opens, the Dam side's boxes included. Those boxes sit on a tab that the user may never open. Their setup costs time at startup: the validator, the text from the pedigree, the event filter, the change signal, the watermark font fitting, and the accessible names. The Dam side should be prepared only when it is first shown or first asked for.

Nothing else should change. Tab order, generation modes, highlights, details marks and what a screen reader lists must all behave as they do now.

Today the MainWindow constructor walks SlotId::all(). For every slot it finds the QLineEdit by name, sets an unlimited max length and a BoxTextValidator, loads the pedigree text, installs the event filter and connects textChanged. It also fits the 84-pixel silver font for both side watermarks. m_boxes holds every box in record order. showGenerations enables columns 4 and 5 on both sides through boxFor. nameForAssistiveTools names every box from Slots::recordOrder() and marks every "shp" frame as decoration. All of this assumes both sides exist from the start.

My plan is to split the form into per-side UI pieces, ui_SireSide and ui_DamSide. The Sire side is built in the constructor and the Dam side on first need. m_boxes stays indexed by record position but holds nullptr for boxes that are not built yet.

A second map would be the other approach the code invites, but keeping one indexed list is simpler. A const builtBox() reads it without building anything. slotBox and boxFor lose their const, because asking for a Dam box builds that side, and callers from outside the window keep working unchanged.

Anything that loops over all boxes must go through builtBox. Whatever a box needs must also be applied when its side gets built later. For that reason I pull out enableForGenerations, showHighlight and showDetailsOf as per-box helpers, and showGenerations uses them for built boxes only. enableForGenerations is enabled when generation ≤ 3 or generation ≤ count. Highlights set before the Dam side exists must survive, so I store them by slot name in m_highlights and apply them at build time. Naming for assistive tools becomes per side: nameSideForAssistiveTools walks one group's children, names the line edits, and marks "shp" and "lblNotice" widgets as decoration. The header box is still named up front.

Screen readers list hidden boxes too. So when accessibility becomes active, the Dam side has to be built. A QAccessible::ActivationObserver handles this, held in m_assistiveTools until the side exists. It builds through a queued invokeMethod rather than inside the bridge's own callback.

Tab order is another edge case. The Dam side's boxes must chain on from the Sire side's last box.

Tests that read Dam widgets now switch to the Dam tab first. Those are the geometry, watermark text and plate checks. The tab-order test should walk the header, then Sire, then Dam after the Dam tab has been opened. A further test should pin down that text, highlights, generation mode and details marks set before the Dam side was built show up on its boxes once it is.